The port listing only says a COM port "cannot be opened". It gives no reason and no hint of what to do. A user whose adapter is held by another program, or who lacks permission on the device, cannot tell these cases apart. The listing also names ports only by kernel path, so it is hard to tell which physical adapter is which. The listing, in both its text and JSON forms, should say why a port cannot be opened and how to fix it. It should also show the adapter's maker, product and a stable device name where one is known.

Today ListPorts walks the COM slots of the PortMap. For each listed device it records the path and the usb flag, tries trial.open on the port name, and records only whether that worked. The print function turns this into a state string ("not listed", "available", "cannot be opened") and, for JSON, emits name, device, usb and available. Nothing remains of why the open failed, because the backend's open() returns a plain bool. CSerial::Open now stores the backend's openFailure(). TermiosPort maps errno, the isatty check and the flock refusal onto an OpenFailure value. So the listing can ask trial.openFailure() right after a failed open and turn that into advice through DescribeOpenFailure together with the device path. The path matters because the advice differs for a missing node and for a permission problem on a specific file.

I will add a problem string and a SerialDeviceInfo to PortLine, filled by DescribeSerialDevice(device->path). I take openFailure() before trial.close(), in case closing resets it. I move the state choice into a small stateOf helper so print stays readable. In text mode, indented lines follow the table row for the adapter (maker and product joined by a space, or product alone if there is no maker), the stable name, and the problem. Each line appears only when it is non-empty. JSON gains problem, maker, product and stableName. Whether the JSON builder drops empty text fields still needs a look.

Slots with no device keep no info and no problem. Tests should pin down a fake backend reporting NoPermission and InUse, and check the advice text and the JSON fields. They should also check that an available port prints no problem line.